UIView has three gaps. Views never tell the first-responder machinery when they move into or out of a window, so a responder can stay "first" after it leaves the hierarchy. layoutIfNeeded does not resolve Auto Layout constraints. And there is no way to invalidate a view's intrinsic content size or to set its content hugging and compression resistance priorities per axis. These need to work the way UIKit code expects, so that constraint-based layouts and keyboard/focus handling behave correctly.

Today moveToWindow applies appearance once when a window is present, calls didMoveToWindow, and then recurses into a copy of subviews_. Nothing in that path informs first-responder tracking, so a view that is detached while first responder is never resigned. I plan to hook UIFirstResponder::viewMovedToWindow(*this, window) right after didMoveToWindow. Because the recursion already visits every descendant, a responder deep in a removed subtree gets noticed too. Whether the null-window case resigns it correctly needs a look in UIFirstResponder itself.

layoutIfNeeded currently only checks needsLayout_ and calls layoutSubviews. I would rather not thread constraint solving into every layoutSubviews override. Instead I put a scoped UILayoutEngine::Pass object at the top of the function, so constraints are solved for the whole call. It runs even when needsLayout_ is false, because constraint changes may not have set that flag. Nested layoutIfNeeded calls on subviews will open nested passes. The engine probably has to handle reentrancy, so I should check it.

For the new priority API, I store one value per axis in hugging_ and compression_, indexed by axis & 1. Each value is clamped to the range 1 to 1000 so the solver never sees zero or a value above required. Setting a priority marks needsLayout_. invalidateIntrinsicContentSize marks the view and asks the superview for layout, since the superview's constraints consume the size. The header needs the members and declarations, plus <algorithm> for std::clamp if it is not already included. Tests should pin down the clamping at both ends, the per-axis storage, resigning when a subtree leaves its window, and that layoutIfNeeded solves constraints even when the view is not flagged dirty.